The app has no way to record the Numbers tickets I actually buy. I can browse and register draw results, but I cannot note which number I played, for which draw, with which bets (straight, box, set, mini) and how many units, or whether it continues over several draws. I want a resizable purchase-record window titled "SOMARU屋　ナンバーズ　購入記録". It should have entry fields, predicted-number buttons, an add button, a list of recorded tickets, and delete and close buttons, laid out like the app's other dialogs.

Every dialog in this file is a small function that returns a DialogTemplate: a size, a title, the shared font and a vector of ControlTemplate in tab order. FindDialogTemplate builds a static map from dialog ID to template and throws std::out_of_range for unknown IDs. DialogTemplateIds is probably driven by kIds, which today holds seven IDs ending with IDD_FEED_SETTINGS. A new dialog means writing its template function, adding it to both the map and kIds, and updating the comment in the header that lists the known IDs, adding 134. The resource header needs IDD_TICKETS and a block of control IDs. Those IDs start again at 1000, as the feed settings ones do. That is fine because control IDs only need to be unique within one dialog.

The layout has three parts. The top row holds the draw number and the ticket number as bordered, centred tab-stop edits, then five predicted-number push buttons. The middle row holds the four bets. The bottom row holds the continue check box, its draw count, and the add button. A "購入する券" group box frames all three rows. Below the frame sit the list view, then delete and close.

The four bet rows repeat the same three controls: a check box, a 口数 edit and a "口" label, spaced 78 units apart. I would rather build them in a loop over a table of ID pairs and captions than write twelve nearly identical entries by hand. The table also fixes straight, box, set and mini as the order every list uses. The fixed controls before and after the loop stay written out literally, so they still read like the other templates.

Resizing needs care. The dialog is Resizable. The list view gets GrowRight and GrowDown, so it takes up any extra space. Delete sticks to the bottom, and close sticks to the bottom and right. The group box, the add button and the entry rows have no sticky flags, so they stay anchored top-left, which suits fields of fixed width. I checked the right edges. The last bet label ends at 322. The add button ends at 322, inside a group box that runs from 7 to 329. Close ends at 329, flush with the list view. The base size is 336 by 252. The group box is declared after the fields, but it takes no tab stop, so its place in the vector should not disturb keyboard order.

The straight and box hit colours used to be local to the draw list model. They are moving into a shared header, most likely so the ticket list can highlight winning tickets in the same soft colours. Whatever code drives this dialog will need that header. The dialog's behaviour itself still needs a look and lives outside this file.

A test should show that FindDialogTemplate(134) returns the template with the expected title and size. It should also show that DialogTemplateIds now yields eight IDs and that each one resolves. Other useful checks: control IDs other than IDC_STATIC are unique within the dialog, every control's rectangle fits within 336 by 252, and the four bet check boxes and their unit edits come in the straight, box, set, mini order.